AppContext is a flat bag of fields. Editor-session state such as the document slot table, the coloring-in-progress guard and the remembered open and save folders sits right next to platform services and the shell. That makes it hard to see which state belongs to document editing, and hard to pass or reset it as a unit. Editor state should be grouped together under the context, with no change to behaviour.

Right now the document lifecycle code reaches straight into ctx.documentSlots to allocate, release and check anyOpen(), and it reads ctx.coloringInProgress to skip relayout while coloring runs. The open and save-as code reads and writes ctx.documentFolder and ctx.saveFolder directly. These fields are all editor-session state. I want them under a single editor member of AppContext, so call sites become ctx.editor.documentSlots, ctx.editor.coloringInProgress, ctx.editor.documentFolder and ctx.editor.saveFolder. I'm choosing a grouped member over accessor functions on AppContext. Accessors would keep the flat shape and would not make the grouping visible where the state is used. This is a pure rename of access paths. Things like the toolbar enabling when the first slot opens and disabling after the last is released must work exactly as before.

Other things have to move too. The open and save paths, the launch helper that allocates a slot for a saved page, and the UI tests that index documentSlots[1].free all need updating. I'm also tidying includes, because date_format now comes from text/ rather than app/. Other users of these fields probably exist in files I haven't touched yet, and the compiler will flag them. There is no new behaviour to test. The existing tests should keep passing, including the ones on slot freeing after close and on toolbar state, which is enough to pin this down.